Each module type's behaviour is known to the packet pipeline only through an adapter table that feeds the measurement stage. Packet verification and telemetry control cannot see the module type at all, and neither can module supervision. Supervision needs that knowledge to judge what a lost module leaves of its equipment's running mode. I want one per-type description, built once per service or worker. The packet run and supervision should both consult it, so the facts about a module type live in a single place instead of only inside adapters.

Today the packet run carries an `AdapterTable` in its `Stages` bundle. `run_packet` takes it from the caller and puts it in `Stages`. Only `process_measurement` uses it, handing it on through `RunServices` to `run_for_control_points`. `admission` calls `verify(packet, s.log)` and `process_telemetry` calls `control_tu` with the packet, the database roles, the log and the visualizations. Neither receives anything that describes the module type. The recalculation worker builds its table once in its constructor and keeps it as a const member. The main loop passes its own table through `services`.

The gap is that type knowledge is reachable only where adapters are consumed. I could keep `AdapterTable` and add a second, parallel table next to it in `Stages`, but then two objects would describe the same module types and could drift apart. Instead I replace the adapter table with a single `ModuleTypes` value everywhere. `Stages` holds `types`, `run_packet` takes it, and `RunServices` receives it in the same slot. Admission and telemetry control now pass `s.types` into `verify` and `control_tu`, so both can look up the packet's type. The worker gets its value from the registry call instead of `module_adapters()`, and `process_packet` reads `services.types`.

`ModuleWork` also needs the table. It only reads it and is constructed well after the table exists, so I store a pointer and document in the constructor comment that the table must outlive the supervision. `RunServices`, `verify`, `control_tu` and the services struct behind `process_packet` need their signatures updated to match. I still need to check each of them for any lookup that assumed adapter-specific fields.

For tests, the supervision fixture builds one `ModuleTypes` from the registry and passes it to every `ModuleWork`. Its existing expectations about gateways, lost and restored modules, and the large-period overflow should stay unchanged. A packet-level test should confirm that verification rejects, and telemetry control refuses, a packet whose type the table does not accept, while known types are still stored as before.